When the log view opens a legacy double-byte code page at an arbitrary offset, it decides whether a byte starts a character by looking backwards from that byte. That answer has to match what reading forward from the start of the data would give. If it does not, characters get split and text shows up garbled. This is most likely with long runs of bytes that can both begin and end a pair, and with code page 950's lead bytes. No test checks this agreement today. I want it covered across the same code pages already tested for pair counting, including data that starts partway through a pair.

The suite already has pairsCountAsReadOneByOne, which checks that the bulk reader agrees with the byte-by-byte reader for each code page supplied by pairsCountAsReadOneByOne_data. The other way of finding a boundary has no test. That is startsCharacter(bytes, at, table, inside), which reads back from a position to the nearest byte that settles the question. Its hard cases are runs of bytes for which table.isLead and table.isTrail are both true, since parity through the run decides the answer. Two other cases matter too. One is a byte that can only be a trail, which ends a pair only if a lead came before it. The other, in 950, is a lead byte that no pair can end with. I want one property to cover all of these instead of a handful of hand-picked strings.

The reference is a plain forward scan. A byte is the second half of a pair when the previous byte opened a pair and this byte is a trail. A byte opens a pair when it is not a second half and it is a lead. At offset 0 the answer comes from the `inside` flag, meaning the data begins partway through a pair. I set that flag at random, and only when the first byte can actually be a trail. For each position I assert that startsCharacter equals the negation of "second". The inputs are built at random from pieces chosen to hit the hard cases: repeated 0x95, isolated 0x81, 0xA0, 0xB1 and 0x40, CRLF, ASCII, and doubled high bytes.

The test reuses the existing code page data through an inline _data slot that forwards to pairsCountAsReadOneByOne_data, so the two tests always cover the same pages. The generator is seeded from the code page, so any failure can be reproduced. It runs 2000 rounds with inputs up to about 60 bytes, which is short enough to stay fast. On failure the message prints the offset, the bytes in hex, and whether `inside` was set, so a failing case can be read off directly.